The test helpers cannot type a character outside ASCII. Tests that type a figure with the minus sign U+2212, which regions such as sv_SE use for negative numbers, therefore cannot type it as a real keyboard would. I want typing helpers that send such characters the way a keyboard layout that has them does, so these sign cases can be tested.

Today TypeInto hands the whole string to QTest::keyClicks. The figure test types each character, except the decimal key it sends from the keypad, with QTest::keyClick(box, key.toLatin1()). toLatin1 has nothing for U+2212, so a typed "−3,25" does not produce the minus sign the region writes. A keyboard that has that sign probably sends it as an event carrying only its text, with no key code. I will add a TypeKey helper and declare it in the header so the figure test can call it directly. It keeps keyClick with the Latin-1 character for anything below 0x80, so plain keys still arrive with their key codes. For any other character it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as the text. TypeInto then loops over the string and calls TypeKey for each character.

The tests should pin down several cases. A typed or pasted U+2212 reads as a negative figure in sv_SE, fr_FR, de_DE and en_US. A minus in the middle of "3−25" is refused with the note. A minus in a whole-number format is refused. A doubled sign is refused. A he_IL paste that carries a direction mark is accepted.